The main-window tests only check the workbook on disk once a whole action is over. Nothing pins down that when the window says something is done ("Protocollo inserito", "Operazione eseguita", "Contatto aggiunto" and so on), the change is already saved at the moment the user reads that box. A message that claims success before the save happens misleads the user. I want every such confirmation checked automatically. The window's setup also now needs to know which user logged in.

Today the fixture builds Form1 from a Form1Setup that has the session, dialogs, desktop, clock, printers, scanner, folder, notes and an end callback. Each test asserts the saved state by hand after the fact. So a confirmation shown before the write, or over a write that never happened, goes unnoticed. I'd rather not add a check to every test one by one. I'll hook the recorded dialogs once in open(): whenever a message box appears whose text starts with one of the known success phrases, I call expectSavedAsShown right then, while the box is showing. The prefixes must match the texts exactly, including the leading space on " Protocollo inserito " and " Contatto aggiunto", the double space in "Protocollo  Modificato", and both forms of "Operazione eseguita", with and without a leading space. I skip boxes with the Stop icon, so an error that happens to start like a success phrase never triggers the check.

The hook captures this. TearDown has to clear it before the form, notes and session are destroyed, so that a box raised during teardown doesn't run the check against objects that are going away. Form1Setup probably now carries the logged-in user, perhaps for lock or record details. The fixture passes a fixed "mario", which matches the login the login tests use. Any test that checks a user-dependent value should expect that name. Other fixtures that build Form1 still need a look.